The device link engine does almost nothing today. Connecting always fails, requested transfers are ignored, and queuing a command frame reports failure. So no device can be polled, edited live, synced or programmed. I want a working engine. It should connect over the serial port or the network, poll and supervise the link, and apply replies and meter readings. It should send only the parameters that changed, run block-wise bulk transfers in both directions with progress, and load program files. The engine must also be able to run over a supplied character line instead of the real transports, so it can be driven without hardware.

Right now the engine is a shell. `Connect` returns false, `RequestTransfer` discards its mode, and `QueueFrame` returns false. `OnCreate` returns 0 without resetting anything, and `Create` accepts any device index. The header already declares the steps I need: `IdleTick`, `PollCycle`, `TakeReply`, `SendChanges`, the receive and send steps, and the buffer helpers. I am filling those in, and the declarations have to follow the shape the work actually takes.

The bulk transfer is the biggest reshaping. `ReceiveStep` and `SendStep` currently take a block count plus init and progress texts, and there is an `imagePos_` cursor. I would rather split a transfer into its phases: opening it, showing progress, taking one received block, queuing one outgoing block, and advancing to the next. The per-call arguments then disappear, and the position follows from the block bookkeeping already held in members such as `blockCount_` and `blockChecksum_`. So `imagePos_` goes away. Program files get their own helpers: a folder taken from the program list's folder, a path built from a name, a loader that reports failure, and a way to store the device's own setup as a `QByteArray`.

For live editing, `SendChanges` compares each parameter with its shadow and queues frames. It should return false when nothing differed. Many parameters exist per slot or output, and neighbours often hold the same pending value. So I want one templated routine that queues a single frame for the first pending entry, carrying the bits of every later entry pending with that value. Bands and channel names are irregular, so they get their own queue functions. Meters get their own reply handler, separate from the general apply.

`QueueChars` must report whether the characters fit in the send buffer, so that `QueueFrame` can pass that result on. `SetStatusText` can take a `string_view`, because the status texts are compile-time constants. The engine also needs an optional non-owning line pointer. When the pointer is set, characters go over that line instead of the serial or socket transport, which lets a test feed canned replies. Setting it back to null returns the engine to the transports. `Connect` only opens a socket for a non-zero IP, and only opens a serial port for a positive COM number. `Create` should refuse a device the document does not resolve to itself. Separately, in the sync image reader, channel counts of zero must not be applied, so the accepted range is 1 through the maximum.

Tests should pin down the following. A full poll cycle over an injected line updates meters and the link status text. Grouped frames merge exactly the entries pending with the same value, and no others. `SendChanges` returns false when shadows match. Overflowing the send buffer makes `QueueFrame` return false. A receive transfer walks every block and reports progress. A sync image with zero inputs or outputs leaves the existing counts unchanged.